Writing a sheet through the Calc back-end is slow when the walk skips cells. Writes are batched into rectangular runs, but any cell the walk leaves alone between two writes ends the run. The run is also capped at a small number of cells. On tall sheets, Calc ends up handling many small data-array calls, and each one carries a real fixed cost. Sheets with scattered untouched cells should go out in far fewer, larger calls. The final sheet contents and the failure reported must stay the same as writing each cell on its own.

Today `PendingWrites` holds cells row by row from a top-left corner, and the first row's length fixes the rectangle's width. It holds at most `MaxCells`, 8192, and sends the run when a write cannot extend it. A write two or more columns past the last held cell, or one that starts the next row further right, cannot extend it. Raising the cap alone does not help, because such gaps still split the run. Letting the run hold the skipped cells with their current content does help, as long as writing them back leaves them exactly as they were. Only the caller can judge that, so the class should report which cells lie in the way and accept them as held cells.

The gap for a write on the last row is the columns between the last held cell and the target. This only applies when the rectangle's width (or the cap, if no width is fixed yet) allows it. For the next row, the gap is the rest of the last row up to the width plus the start of the new row, and it is refused if the filled rows and a whole new row would pass the cap. A write to another sheet, left of `m_left`, or already adjacent gets nothing. Holding a gap cell must not overwrite a cell that already has content or a format.

A held gap cell is no write of the walk's. If Calc refuses an array, the one-by-one replay must skip these cells, so the first refused real write still throws and nothing after it is written. With gaps filled, runs get much larger, so I also raise the cap to 262144. The comment on `MaxCells` estimates this at about 12 MB plus texts, which is still bounded.

Tests should cover several cases. A walk with skipped cells on one row and across a row break should leave the sheet unchanged in those cells. A refused run should name the first refused real write and not a held gap cell. Gaps that would exceed the width or the cap should fall back to sending.